A blit onto the primary surface fails with DDERR_INVALIDRECT whenever its destination rectangle reaches past the desktop edge. This happens, for example, when a game window is placed partly off screen, or when it is as wide as the desktop and its caption pushes the client area down. Real DirectDraw clips the primary to the desktop, so the game expects the visible part to be drawn and the rest quietly dropped. The primary should behave the same way: draw what lies on the desktop and succeed.

Right now CVideoSurface::Blt works out rcDst, taking the whole surface when pDst is null. Then it rejects the call with DDERR_INVALIDRECT if RectInside fails against m_nWidth and m_nHeight. That rule suits offscreen surfaces. It does not suit the primary, because on the primary a destination that runs off the desktop is normal window placement. So I want a path just before that check, used only when IsPrimary() is true, the call has a source, and the call is not DDBLT_COLORFILL. Color fills and offscreen surfaces keep the strict check.

Intersecting the destination with the desktop is not enough on its own. A stretched blit needs the source cut by the same proportion on each side. I scale each edge's overhang by source size over destination size, doing the math in 64-bit so the product cannot overflow. Then I call Blt again with the clipped pair. The clipped destination now passes RectInside, so the recursion is one level deep. Several cases need care. An empty or inverted destination skips this path and still gets DDERR_INVALIDRECT. A destination fully off the desktop returns DD_OK without drawing. Rounding that leaves an empty source also returns DD_OK.

The game window probably should not add a caption when it is as wide as the desktop, since the caption only shifts it off screen. Its style should depend on GetDesktopSize(). A test should blit partly off each edge, both 1:1 and stretched, and check which pixels land and that the result is DD_OK. It should also check that a fully off-screen blit leaves the primary unchanged, and that an out-of-range color fill is still rejected.